Every KRVButton builds its ink view as soon as it is created, even though a button at rest draws no ink and most buttons are never touched. Screens with many buttons pay for views that are never used. The ink view should come into being only when it is actually needed, on the first touch or when code asks for it. Once it exists it should look and behave exactly as it does today: it covers the button's bounds, uses the group's ink colour, and sits below the image view.

Today the button holds `inkView_` as a shared pointer. The const accessor `inkView()` returns it directly, so the pointer is presumably filled in construction or in `finishSetUp()`. `finishSetUp()` then places the ink view below the image view, which needs a shared pointer to the button. Since nothing is drawn until a touch, the eager view is wasted work for most buttons.

My plan is to leave `inkView_` null until first use and have `inkView()` create it. That makes the accessor non-const, because it now mutates. On creation it covers the bounds, takes the group's ink colour, and is inserted below the image view. I considered keeping the accessor const and using a mutable member, but honest non-constness is clearer, and callers that hold a const button will need a look. Colour changes and layout can happen before the view exists, so I keep `inkColor_` and `inkCentered_` on the button and apply them when the view is made. Every place that currently writes colour or centre into `inkView_` has to write to those fields instead, and forward to the view only if it exists. `finishSetUp()` should insert the view only if it has already been made. Touch handling, layout, archiving and anything that dereferences `inkView_` probably need null checks or should go through `inkView()`. The class comment and the `finishSetUp()` comment should be updated to say this.

Tests should check several things. A freshly set-up button has no ink view. The first touch, or a call to `inkView()`, creates exactly one view, and later calls return that same view. A colour set before creation shows up on the view once it is made. A layout pass before creation still leaves the view centred. The view ends up below the image view.